The responder message-set client identifies its current state by trying each state type in turn and returning a hard-coded name string. The RPC response handler then compares that string against "Delete" and "Config" to decide how to read an answer. State names, state types and response handling are therefore kept in separate places, and a renamed or new state can silently fall through to "Unknown" or skip its response handling. Each state should own its display name and how it interprets the response to its own request, without changing the client's observable behaviour.

Today `CurrentStateName` runs one `state_cast` per state class (Setup, Detach, Delete, DeleteDone, Attach, Config, ConfigDone, Finalize) and returns a literal, or "Unknown" when the machine is terminated or nothing matches. `RpcResponseHandler` takes that name and builds the "Response failed for … State" text from it. After its checks for a missing or non-TMT_RESPONSE message, it branches on `state == "Delete"` or `state == "Config"`. The Delete branch marks all of `m_removeSet` as processed. The Config branch parses the reply with `parse_resp_ConfigResponder`, resolves error handles through `CHandleRegistry` to build the error text, removes failed configs from the accepted set, and sets `m_errorText` and `m_rpcFailed`. Knowledge that belongs to a state sits in the client, tied together by strings.

I want a common, non-template interface that every state inherits next to its `sc::state` base. It gives a virtual name and a virtual response hook whose default does nothing and reports success. `ClientState<Derived>` can implement the name from a per-state `kName` constant, so every state is covered through the template. Then `state_cast<const StateBase*>()` replaces the whole chain, because Boost.Statechart's `state_cast` handles pointer targets with a dynamic cast and returns null when nothing matches. A terminated machine has no active state, so null maps to "Unknown" as before. I could keep the if-chain and only move the response logic, but then names and types still drift apart. A map from type to name has the same problem. Putting the name on the type removes the mismatch entirely.

The interface has to be visible at namespace scope as a nested type of `CResponderMsgSetClnt`, so its declaration goes into the header next to `StateMachine`. I also drop the anonymous namespace around `ClientState`. Otherwise states deriving from an internally-linked template would trigger warnings, and the concrete states are already outside it.

Delete and Config override the hook. The Delete override fills `processed` from `m_removeSet` and returns true. The Config override carries the parse logic across unchanged. A parse exception logs through `devLogger`, calls `StepFailed(failed)` and returns false, and the handler must then return without touching `m_applyContext`, exactly like the early `return` today. Config errors still return true, because the step continues with the accepted subset and `m_rpcFailed` set. Since the hook now lives on the state, the override reaches `m_setupSet`, `m_port`, `m_errorText`, `m_rpcFailed` and `StepFailed` through `Client()`. These are probably private, so the state types may need friendship or the members opened up. That needs a check in the header.

`state_cast` only gives const pointers, but the hook mutates client data. Because the machine is owned by this client and the states are non-const objects, a `const_cast` is acceptable here, and I'll say so in a comment. Other states keep the default, so their responses leave `processed` empty, as before. A null state, meaning terminated, skips the hook and still runs whatever follows the branch.

Tests should pin down several cases. `CurrentStateName` should return each of the eight names in the matching state and "Unknown" after termination. A Delete response should mark every removed config processed. A Config response with per-config errors should exclude those configs, produce the joined "Port … Frame response on …" text and set `m_rpcFailed`. An unparseable Config response should fail the step without recording processed objects. A null or non-response message should still fail with the state's name in the text.